Uploads bind a decimal parameter for every amount of every row on one prepared statement. Each bind re-derives the engine's column type from scratch and builds the scaled value by going through the decimal's text, which costs time on large uploads. Binding should get cheaper without giving up exactness. Every row's decimal must still be stored with all its digits, whatever its scale. A value too wide for the column must still be refused with error 8115, never stored cut short.

Today the bind loop in the embedded driver always runs toEngine on the value first. It then calls parameterType and, when the type changed, engineType, which names the type and parses it with SqlType::parse. For a non-null Decimal it then calls scaledDecimal. That call parses the type a second time through engineType(parameterType(...)) and walks the decimal's toString output digit by digit into a wide integer. Decimals with a different precision or scale on each row change the parameter type each time, so most rows parse at least twice and always pay for the text round trip.

My plan has three parts. I make engineType return a reference into a thread_local map keyed by kind, length, precision and scale, so each distinct type is parsed once. A std::map keeps references stable when new types are inserted. I hand scaledDecimal the slot's already-resolved type instead of letting it resolve its own. I give Decimal a way to yield all its digits as one qint64 when they fit: -12.50 becomes -1250. The accumulation runs through quint64 against a limit that depends on the sign, so qint64's minimum fits and one past either end gives nothing. Only values that do not fit fall back to the existing wide path. toEngine then runs only when there is no scaled value. The beyond-38-digits handling must still lead to a refusal, and I need to check it still does.

The test prepares one INSERT into decimal(20,4) and binds scales such as 12.50, -0.005, 3, 7.125 and 0.1 row after row, expecting each padded exactly to four places. The 18-digit value is added only off FreeTDS, which rounds it. Two over-wide values must fail with 8115. 123456789012345678.9 fits 64 bits and 12345678901234567890.1 does not, so both paths are covered. Separate unit tests pin the 64-bit bounds of Decimal.